Writing a large output file through a shared writable mapping is slower than it should be. The mapping asks for huge pages, which takes more system time than the page faults it saves, and runs stall while waiting for fresh memory. Writable mappings should be fast again.

Mapping::Writable currently maps the file shared and read-write, then calls madvise with MADV_HUGEPAGE over the whole range whenever the size is nonzero. The idea was that a mapping written once from end to end would take a few hundred faults instead of one per 4 KiB page. In practice the kernel must find each huge page as one contiguous block and zero it, and that costs more than the faults it avoids. When 400 MB are written, system time doubles, and some runs block waiting for fresh memory.

I could keep the hint only for large sizes, but the cost grows with size, so no threshold seems worth keeping. I'll drop the madvise call and return Map's result directly. That also removes the size > 0 guard, since it only protected the madvise. ReadOnly never used the hint and stays as it is. The comment needs rewriting to say why ordinary pages are chosen. A unit test can only check that what is stored through the mapping lands in the file. The speed gain would have to be confirmed by timing a large write.